The transmitter's own sensor (address 4) is not kept up to date in the sensor store. Only the grouped own-sensor values arrive through the existing path. Nothing periodically writes the transmitter's own readings: battery voltages, current, processor temperature, the transceiver's link quality and signal strengths, and the four stick positions. Screens and alarms that read the own sensor see stale or empty values. The handler should refresh these about once a second, and report failure when the store is unavailable.

Right now the telemetry handler in its least form only counts what arrives and keeps the last of it. It counts sensor frames, the last non-responding address, and per-group refreshes of the own sensor through KLX_TelemetrieHandlerHandleVornSlavesData for indices firstIndex to firstIndex+7. Nothing writes the transmitter's own readings as a whole. The database manager's comment says the own sensor is refreshed by groups of eight values, and that path depends on incoming slave data. So the values the transmitter already has locally never reach the store.

I'm adding KLX_TelemetrieHandlerHandleVornData(db), which writes to sensor address 4, named as kOwnSensor. It writes battery voltages, current, processor temperature, the transceiver's link quality and signal strengths, and the four sticks. I'd rather not fold this into the group path, because that is driven by other input and counted per group. A separate entry point that the timers-and-alarms thread calls once a second keeps the two apart. The database manager gets a matching wrapper, KLX_DataBaseManagerHandleTelemetrieVornData, that forwards to the handler. It returns KLX_Ok, or KLX_Error when there is no facade or no sensor store. A null db must be handled, not dereferenced.

I'll add an atomic m_OwnRefreshes counter with an OwnSensorRefreshes() accessor. It should probably count only successful refreshes, and I need to settle that before writing the test. The header comment needs updating: sensor parsing, the log and GPS position still come later. Tests should check that a call with a valid store writes address 4, returns KLX_Ok and bumps the counter. A null db or a missing store should return KLX_Error. Whether that leaves the counter alone depends on the choice above.